The target-times decoding test repeats cases that are already covered elsewhere: a list in which one entry lacks a member, and an HTML error page served instead of JSON. The duplicated rows make the data table longer and harder to maintain. I want the duplicates gone, with a short note that says where those failures are tested, so coverage stays clear.

Right now targetTimesDecodeStrictly_data has rows for well-formed lists, an empty list, and several malformed inputs that should decode to -1. Two of those malformed cases are "one entry lacks elements" and "html error page", and going by the note I am adding, the timeline's tests already fail on those same inputs. Keeping them in both places means the same behaviour is pinned in two spots. The remaining rows here focus on type strictness: a number where a string belongs, an element that is not a string, and an object instead of an array. This fits two of the other test cleanups in this batch, which fold or drop overlapping cases.

I am removing just those two rows and leaving a comment above the data function that names where they are covered, so a later reader does not add them back. Before removing them I should confirm that the timeline tests really feed both a list with a missing member and an HTML body through this decoder and expect a failure. Otherwise the strict-decoding guarantee loses coverage. The test function itself needs no change.